An API_Adaptor can be built and destroyed on a worker thread while the message thread is still running the work the constructor deferred to it. That deferred step can reach an adaptor the worker has already deleted, and sanitizer builds report it. Deleting an adaptor on any thread must never race its own pending message-thread work.

Today the constructor uses callAsync to defer registering the adaptor as the downloader's change listener, and sendCrashReport defers the crash-log upload the same way. Both guard the call with a juce::WeakReference. That check only covers deletion that finishes before the lambda starts. The pointer is tested and then used on the message thread while the worker may be in the destructor, and the weak reference does not hold the destructor back. So the failure is a race between check and use, not just a stale pointer.

I want one owned object that posts calls and whose cancel does two things: it blocks until a call already running finishes, and it drops anything still queued or posted later. The destructor cancels first, before stopTimer and the thread shutdown. With that in place, the lambdas can capture this directly. The adaptor test makes and deletes 200 adaptors on a worker while the message thread pumps. It has to stay clean under the sanitizers.